A run's loop budget counts only the words of code that backward jumps go over. It ignores the extra derivative work done in gradient and Hessian modes, so a looping model that is cheap in value mode can run far longer when derivatives are wanted. The budget should bound time in every mode.

Right now run_program charges each backward jump its in.b words against run_budget and stops once the budget goes negative. In mode 1 or 2 every instruction also carries derivative work over the lv.nl listed variables, so the same word count can cost many times more time. A never-ending loop therefore takes much longer to hit error 73 when derivatives are on. Making the budget itself smaller for derivative runs would penalise every mode alike. I would rather weight each charged word by the work it actually does: 1 + nl in mode 1 and 1 + nl + nl² in mode 2. This goes in a shared run_weight helper next to run_budget, and the comment there needs rewording.

I compute the weight once, before the loop, and multiply in.b by it inside jump. Value mode keeps a weight of 1, so those runs are charged exactly as before. The EVAL routine has its own charge lambda that has to change the same way, so that both entries agree. A test should check the error-73 cutoff: a loop with a known charge must pass in mode 0 and fail in mode 2 once the weighted charge is over the budget. It should also check that a real nested SUM with a gradient still completes.